The Paradox table file class does its own raw POSIX I/O through a bare file descriptor: open, fstat, pread/pwrite loops, ftruncate and fdatasync, each with its own error handling. The dBASE disk file has a second, near-identical copy of that code. Because of this, writes to Paradox files cannot be recorded by a transaction journal. A failed multi-file operation therefore cannot be rolled back, and a file that the operation created cannot be removed again. Paradox files should do their disk I/O through the shared engine file layer, so that a journal can see every write, truncate and sync.

Right now `File` holds an `int fd_` and talks to the kernel directly. `tryOpen` opens with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC` and rejects anything that fstat says is not a regular file. `readDisk` and `writeDisk` loop over pread/pwrite and retry on EINTR. `writeFailed` maps ENOSPC, EDQUOT and EFBIG to the disk-full message. `truncate`, `sync`, `diskSize` and `writeBack` call ftruncate, fdatasync and fstat inline. None of these paths can be intercepted, so a transaction journal has no hook to save old bytes before they are overwritten.

The engine now has an `io::File` wrapper that can carry an `io::Journal`, and the dBASE `DiskFile` is moving onto it. I want Paradox to move the same way. I'll replace `fd_` with an `io::File io_` and keep a `shared_ptr<io::Journal> journal_` beside it. I keep the journal in `File` itself, not only inside `io_`, because `tryOpen` calls `close()` first. The journal has to survive reopening, so `tryOpen` hands it back to `io_` after a successful open. I'll add `setJournal` to install it and `markCreated` so callers can tell a running transaction that the file is new. `markCreated` only reports the file when a journal is set, is active and the file is open.

I could keep the raw fd and add journal calls around each syscall. That would duplicate the journal protocol and the regular-file check, and keep a third copy of the EINTR loops. Delegating everything means `readDisk`, `writeDisk`, `truncate`, `sync` and `diskSize` each shrink to one call, and `writeFailed` goes away. The disk-full versus cannot-write distinction now belongs to `io::File`. I should check that its messages still name the path the way callers expect.

Error handling in the cleanup paths needs care. `close`, `undoWriteBack` and `rollbackBuffering` are noexcept or called from destructors. They used to ignore ftruncate and fdatasync results. `io::File` throws instead, so each of those calls gets its own try/catch that swallows the exception. One failed truncate must not skip the restoring writes that follow it. In `writeBack`, the old code tolerated EINVAL from fdatasync. `io_.sync()` should keep that, and the journal's `syncFd` does accept EINVAL, but I need to confirm `io::File::sync` behaves the same. `sync()` and `beginBuffering` now test `io_.isOpen()` instead of `fd_ >= 0`. The move constructor and move assignment move `io_` and `journal_`, so the manual `o.fd_ = -1` reset is no longer needed.

The header changes too: it includes the io file header, drops `writeFailed`, swaps the member and declares the two new methods. Whoever runs a transaction over Paradox tables will have to call `setJournal` on each table file and `markCreated` after creating one. That wiring lives elsewhere and still needs a look.

For tests, I want a write, truncate and writeBack inside a journaled transaction that, when rolled back, leaves the file byte-identical to before. A file that is created and marked must disappear on rollback. The journal must still apply after `close` followed by `tryOpen`. Opening a directory must still fail, and a moved-from `File` must report not open. I also want a buffered write-back that fails partway to still restore the old contents.